The code that turns a quality table row's six degree codes into a QualityOptions value is written out by hand in two places: the quality lookup and the option suffix table builder. The two copies can drift apart. I want one shared conversion that both use, with lookup results unchanged.

Today lookupQualityOptions finds the row, rejects it if it is missing or its supported field is 0, and copies third, fifth, seventh, ninth, eleventh and thirteenth into a fresh QualityOptions before setting the suffix to the quality name. The builder of optionSuffixTable does the same six field copies for each supported row before it canonicalizes. If a degree field is ever added or renamed, one copy could be missed. I'll pull the copy into optionsOfRow, declared in the header next to QualityOptionRow. It copies only the six degrees and leaves bass, the alt flag and the suffix at their defaults, and the header comment should say so.

The lookup keeps its own suffix assignment and its supported check. The suffix table builder calls the helper inside canonicalQualityOptions. I considered having the suffix builder call lookupQualityOptions instead, but that would set a suffix and repeat the table search for a row it already holds. A test should check that optionsOfRow gives the row's degrees with the other fields at their defaults, and that lookup results and suffix table keys stay the same.